The log escaping lets U+2028 (line separator) and U+2029 (paragraph separator) through unchanged. A reader or viewer that knows Unicode treats them as line ends, so echoed console text can appear to begin a new log line. Both should be escaped like the other controls.

In `escaped`, a code point counts as hidden when it is not valid UTF-8, below 0x20, in 0x7F to 0x9F, U+061C, U+200E, U+200F, in U+202A to U+202E, or in U+2066 to U+2069. Hidden code points are written byte by byte as \xHH (\n, \t and \r by name). U+2028 and U+2029 fall outside every one of those tests, so they reach the log raw. For a Unicode-aware viewer they still end a line, and that defeats the point of escaping. The simplest fix is to widen the bidirectional range so it starts at 0x2028 instead of 0x202A. That covers both separators and adds no other code points, because 0x2028 and 0x2029 are the only two values in the gap. Each separator is three UTF-8 bytes, so it will come out as three \xHH escapes. The comment above `escaped` needs the separators named too.

The same test is repeated elsewhere. Another file has a `hidden` function, and another has a documented appender that lists the exact ranges. Both need the same widening and comment update so all the escapers stay in agreement. A test should check that U+2028 and U+2029 come out as their three escaped bytes. It should also check that U+2027 and U+202F stay readable, which pins the new range boundaries, and that U+202A to U+202E are still escaped.